A worker thread that hands a long stream of calls to the UI thread, such as one per log line or per file, pays for every hand-over. Each call wakes the UI loop, and each call may put the worker to sleep and then wake it again. On virtual machines those wake-ups cost far more than the calls themselves. Calls that follow one another closely should go through without these wake-ups. No call may ever be left waiting, and every call must still run on the UI thread in the order it was made.

Today `TThread::Synchronize` posts a closure to the main-thread queue. It then yields for up to `kAwakeWait` (50 µs) waiting for the `Done` flag, and after that sleeps on a condition variable. Only the worker side waits awake. The UI side is presumably roused by the queue's bound wake callback on every post, so a stream of calls pays one loop wake-up per call. I want the waiting, on both sides, to live in the main-thread queue itself, behind one blocking call. `Synchronize` then reduces to forwarding to it. A small helper can spin briefly, then yield while it polls, so that both the worker and the UI thread can use it.

The risk is the handshake. While the UI thread stays awake expecting more, calls should send no wake-up. Once it gives up and returns to its loop, the next call must leave a wake-up behind. If a call slips in just as the UI thread decides to leave, and no wake-up is left, the worker waits for ever, because a window's loop only runs the queue when woken. I would rather decide this inside the queue than have every caller spin on its own: only the queue knows whether the UI thread is still watching. Exceptions from the method probably still need to reach the caller as before, and I have to check that the new path keeps that.

The test should model a loop that runs only when woken. I'll bind a wake callback that sets a flag under a mutex and notifies, then have the test thread wait on that flag and call `RunPosted` only when it is set. A worker makes 50000 calls, sleeping 1 ms after every 5000 so the UI thread really falls asleep between bursts. That way both the awake path and the sleeping path get exercised many times.

A lost wake-up must fail the test, not hang it. So the wait has a 60-second deadline, and on timeout the test drains the queue until the worker finishes, so the join still returns. It then unbinds the queue and checks three things: that nothing timed out, that the recorded indices are exactly 0 to 49999 in order, and that no call ran off the UI thread.